Stamping log lines with the local time is costly during a busy send: with 64 modems, hundreds of lines a second each pay for a full local-time conversion. The stamps must stay exactly as they are now, and a change of time zone must still show up promptly.

Today the response handler and coordinator default their clocks to QDateTime::currentDateTime(). Each call converts to local time, and the C library rereads /etc/localtime on every such conversion. That rereading is what costs when hundreds of lines a second are stamped. A zone's offset almost never changes within a second. So I'll add a TimeText function that takes the UTC time and reuses a cached offset, looking it up again through toLocalTime() only when the epoch second differs from the cached one. It returns the UTC time shifted to that offset, which gives the same date, time and shown text as the local time.

The cache is thread_local, so threads never share state and no lock is needed. The second starts at numeric_limits min, so the first call always does a lookup. Offsets on the half hour and quarter hour, and offsets west and east of UTC, all come through toLocalTime's offsetFromUtc unchanged.

There is a trade-off. A zone or daylight-saving change can show up to a second late, and the time spec becomes an offset rather than local time. Callers that compare specs probably need a look.

Tests should run in fresh threads across several zones. They should check that the offset equals the one currentDateTime() gives, that the stamp matches it within a second, and that a zone change appears after the next second boundary.